Today the game cannot start at all on a machine that lacks SDL_mixer's shared library or the MIDI synthesiser's library, because both are bound when the program loads. A missing sound library should not stop anyone from playing. If the mixer's library is missing, the game should behave as it does on a machine with no sound device: it reports why, names the missing file, and runs silently. If only the synthesiser's library is missing, only MIDI music should fail. Wave effects and the MP3 opening song should keep working.

Right now SdlAudioDoor has only a default constructor and calls Mix_OpenAudio, Mix_Init, Mix_CloseAudio and Mix_Quit directly from SDL_mixer's header. The synthesiser is linked the same way, probably through SdlMusicOutput. Because of that, the loader decides whether the game runs at all before Open can report anything. The existing "no sound device" path only covers SDL_InitSubSystem or Mix_OpenAudio failing, and it prints "(SDL: %s)" to standard error. In this test file, StartRecordedProgram wraps a default-built SdlAudioDoor in a RecordingAudioDoor, so there is no way to ask for a missing library.

I plan to open both libraries at run time by name. The mixer's library is opened inside Open, so failing to find it becomes an ordinary open failure with a readable reason. The synthesiser's library is opened only when MIDI is first wanted, and MusicOutput gains a way to say whether MIDI can play at all. Missing and present libraries are then separate states inside the door rather than properties of the process.

For the tests I want the door to take the library names through its constructor, with defaults that name the real libraries. The other option is to hide the real files by changing the loader's search path, but that breaks other tests sharing the process and cannot hide just one library reliably. With names passed in, StartRecordedProgram can take them with an empty default, so every existing test keeps the real libraries, and a test can pass a file that cannot exist.

The program-level tests should pin down what the player sees. With the mixer missing there should be exactly four boxes: the device error naming the file, the WAV error, that same device error again, and the MIDI error. The repeat should be identical text, because Open is tried once and then hands back the remembered reason. After the boxes are answered, the game should still be in the title menu with sound and music off, both option edits disabled, and shooting should start no effects. With the synthesiser missing there should be only two boxes: an error naming the synthesiser's file, then the MIDI error. The opening song should still be ready, music should be off with its edit showing "Off" and disabled, sound should stay on, a shot should start at least one effect, and no box should remain open. I will keep the two expected box texts as constants and compare them exactly, including their present wording.

One edge case matters for the setup. The MIDI error text blames a missing Music folder, so both tests must link the real Music folder first. Otherwise the box could come from the folder and not the library, and the test would pass for the wrong reason. I will add a LinkMusic helper next to the existing Sounds link.

Several other places have to change with this. The door needs a private OpenMixer step and a pointer to the loaded mixer table, and SdlSoundOutput and SdlMusicOutput must receive that table on Attach. RecordingAudioDoor must forward the new MidiAvailable query. Lower-level tests should check that a missing file, or a library lacking the expected function, is named and that the first answer is cached. They should also check that the mixer failure prints exactly one line to standard error, and that without the synthesiser a MIDI piece still loads as bytes but refuses to play with the same reason.